The serial port layer needs to work on Windows as well. Windows needs a completion event for asynchronous transfers, and that event has to live with the opened device. A failed open should also be explained to the operator the same way on every platform, whether the port is absent, held by another program, or not permitted. Front ends should not have to interpret the raw platform codes to do this.

Today the Device struct holds only a native handle and an event mask. OpenDevice reports failure as a bare int error, and its comment speaks only of an EBUSY-like busy code. On Windows, overlapped reads and writes need an event handle that lasts as long as the port is open. So I give Device an ioEvent field, which defaults to kNoHandle and is opened and closed together with the device. Creating one per transfer would churn handles for every call. isOpen keeps looking at handle alone, so callers see no change. OpenDevice and CloseDevice will have to create and release the event, and CloseDevice must leave ioEvent empty as well.

The busy case differs between platforms. A second open of a COM port gives ERROR_ACCESS_DENIED, not EBUSY. If front ends matched on codes themselves, they would either misreport a busy port as a permission problem or end up with #ifdefs. I add ClassifyOpenError, which maps a code onto Absent, Busy, NoPermission or Other, and I update the comment to match. The edge cases are EBUSY and ERROR_ACCESS_DENIED both coming out as Busy, and unknown codes landing in Other. Tests should pin those, and callers that currently switch on the error probably need a look.